Keyboard users can Tab onto buttons and knobs in the editor, but nothing shows which control has focus. Knobs also cannot be adjusted from the keyboard. Focus should be visible, in the theme's accent and in the same style text fields use, so the plugin can be driven without a mouse.

Right now drawButtonBackground paints the fill, and an accent outline at reduced alpha in one case, but it never looks at keyboard focus. A button that gets focus through Tab looks the same as one that doesn't. I want a single shared helper, drawFocusRing, declared next to boldFont and monoFont, that strokes a 1.5 px rounded outline in Role::acento. I reduce the area by 0.75 so the stroke sits inside the bounds and isn't clipped. I could inline the drawing in each paint method, but the custom paintButton elsewhere and the knob need the same ring, and one function keeps them consistent with how text fields show focus.

I check hasKeyboardFocus(false) so that only the component itself counts, not its children. The ring is drawn last, on top of the fill and the other outline. Buttons use the 5.0f corner radius that already appears in this method, and the smaller button uses 3.0f. FineSlider doesn't let a mouse click grab focus, so the ring should appear only after tabbing. A test should check that Tab focus draws the ring and a click does not.